An opened values file's extra columns (company, keywords, canonical, image) are kept today only as loose name/value strings. The Apply check reimplements the file's "missing value" rule by hand. Nothing records which page bytes a file row was written from. I want those values kept as real field values together with the row's read-as digest, so Apply follows the same rule the values file follows and can tell when a page has changed since its row was written.

Each SitePage now holds a QMap<QString, QString> called otherColumns for the columns the table does not show. valuesFileBytes builds a header by collecting every key in those maps. applyBlocker looks up "company" and "keywords" by string and runs its own emptiness checks. So the column names and the missing rule live in several places, and a row's read-as hash is lost entirely. I am replacing the map with a site::FieldValues record, fileValues, plus a QByteArray valuesHash. An empty valuesHash means the hash of the bytes read. I add fieldMember so each EditField maps to its member in FieldValues. That lets code move between edits and a values record without switching on names.

EditChange moves into this header, because SiteModel now takes over pushEdits from SiteWindow. Callers need to change too. showSite has to carry both fileValues and valuesHash across a reread. setOtherColumns becomes setFileValues. applyBlocker should use site::merged with fieldColumns and isMissing. A test should pin three things down. A page whose file gives a company, with an empty defaults box, does not block Apply. A page with an empty description does block it. A reread keeps valuesHash.